The end-to-end suite, which runs the real trovia under Xvfb and openbox, does not cover three user-visible promises. First, if the applications folder changes and the user shows Trovia and types at once, the new entry must be found and launched. Second, once the hot-key problem message is hidden, showing the main window again must not bring it back. Third, when the disk cannot hold the usage log's next version, the existing history must stay intact, the failure must be reported, and a later run must keep counting from the old numbers. Each of these can silently regress.

The real-program tests already cover hot-key show and hide, launching with Down and Return, Escape, losing focus, a second start toggling the first, a taken hot key, and the window origin surviving SIGTERM. Nothing covers the catalogue being rebuilt while the user types, the hot-key message after a hide, or a usage log that cannot be written. The catalogue's first build probably now runs on a worker thread, and the usage logger probably writes through an atomic file. So these are exactly the places where the unit tests pass but the assembled program could still go wrong.

For the refresh case I want a rebuild that is still running when the keys arrive. I add 3000 filler entries so a build is not instant. Then I start Trovia shown and wait until the catalogue snapshot exists under the session's XDG_CACHE_HOME, at Trovia/catalogue. That gives me a known state where the next start would match against a stale snapshot. Next I hide, add "zeta" / "Zeta Zoomer", show by hot key, type "zet" and press Return straight away. The assertion is on what actually launched, which must be exactly "zeta". A stale list would either launch nothing or launch a filler, and that outcome is more telling than checking the list's contents. QFile is needed for the existence check, and QTRY_VERIFY gives the build its time.

The hot-key message case extends the existing takenHotKeyIsReportedAndTroviaKeepsRunning test rather than starting a new one, because the message only appears with the hot key taken. After the toggle that hides everything, I toggle once more. I wait up to 10000 ms for the main window to reappear, then require that no window with the told title is present. The message should go away with the hide and not be re-shown merely because the main window came back.

The full-disk case is the delicate one. I seed a usage log holding "Applications Uses" with alpha counted 5, written with PropertyList::toXml, which is why the test needs that header. Then I cap the file size at exactly the log's size, so any longer next version cannot be written. After launching beta, three things must hold: beta launches anyway, standard error names the usage log path, and once Trovia is terminated the file's bytes equal what I wrote. A half-written or truncated log would fail that byte comparison. In a second run with the cap lifted (-1), launching beta must give beta 1 and leave alpha at 5. That proves the history was loaded from the untouched file, not reset.

Edge cases: the size limit must make the write fail rather than kill the process. Whether setFileSizeLimit arranges that, and whether it applies only to the trovia child and not the test, still needs a look in TroviaSession. I also rely on session helpers: environment(), usageLogPath(), entryPath(), standardError(), usageCount() and setFileSizeLimit(). Any that are missing have to be added there. QDir and QFileInfo must be reachable through the includes.

Together these tests pin down behaviour rather than mechanism. The newest entry is launchable right after a change, a dismissed message stays dismissed, and an unwritable log leaves the old counts byte-for-byte intact and usable later.